The tag index cursor tests only check walks over an index that stays still, or that is touched in a few hand-picked ways. Nothing checks that a TagQueryCursor behaves well when tags are added and removed, and the index is flushed, at random points partway through a walk. I want a randomized, seeded test that interleaves cursor steps with such changes. It should confirm that keys come out strictly descending, that nothing comes out that never carried the tag, and that, with step one, every key that carried the tag for the whole walk comes out. Walks that live across flushes must stay trustworthy.

The existing cursor tests in this fixture drive TagQueryCursor over m_tags with fixed setups. For example, one checks that a stepped cursor does not begin when nothing carries the tag. What they probably do not cover is a cursor resuming after the index was changed and flushed under it, which is where a resume position could skip or repeat keys. Rather than write more hand-picked cases, I'll write one seeded randomized test with std::mt19937_64 and a fixed seed, so failures reproduce.

The setup is 600 FakeObjects at addresses n << 14. About half of them get tag 5, and then the index is flushed. Each of 30 walks picks a step of 1 to 3 through SliceDef{0, NO_END, step} and alternates two things: a random burst of cursor.next calls, then a random burst of addTags or removeTags on random objects, with a flush about half the time. I keep a set "always" of keys carried for the entire walk: I start from carried and erase on every removal. I also keep a set "ever" of keys carried at any point: I start from carried and insert on every add. The output must be strictly descending, every key must be in "ever", and for step 1 every key in "always" must appear. For steps above 1 the slice picks every nth current match, and that shifts as the set changes, so coverage can't be asserted and I only check order and membership.

There are a few edge cases. A re-added key that was removed mid-walk drops out of "always", which is correct because it may be skipped. Strict descent also rules out duplicates, so I don't need a separate uniqueness check. The membership search goes through reverse iterators so that std::binary_search sees ascending order. The inner loop has to stop as soon as next returns false, so the loop condition assigns to more. A flush after each walk resets any pending state. No production code changes should be needed, unless the test shows a real cursor bug.